When a semicolon-separated data file holds empty fields (for example "5;;7"), a refusal about a bad value names the wrong column. SplitTokens drops the empty fields, so the position of a token no longer matches its column on the line. Refusals should name the column where the bad text actually stands, so whoever edits the file can find it.

Right now SplitTokens collapses runs of separators and returns only the non-empty fields. Callers such as ReadAIData, cRelationsMatrix::ReadFile, cGrafMorz::LoadEdgesFile and the auto-events decoder hand those tokens to cTableFields. cTableFields assumes field k sits in column k + 1, so after a skipped empty field every refusal points too far left. The auto-events refusal even hard-codes column 3.

I don't want to stop dropping empty fields, because callers rely on runs counting as one. Instead I give SplitTokens an optional output vector. It holds the 1-based column of each kept field, and the column count goes up on every separator, empty or not. The parameter defaults to nullptr, so existing callers compile unchanged. The vector is cleared first, and the last field is recorded the same way as the others.

cTableFields needs to take that vector and use columns[k] when it is given. The auto-events refusal should use columns[2] in place of 3. A test should pin down that "a;;b" gives columns 1 and 3, that leading separators count, that a trailing separator adds no column, and that a line end kept on the last field does not shift its column.